Several desktop click-through tests each repeat the same preamble: copy a shipped example site into the scratch folder, start the program on it, show the main window and wait for start-up to finish. The duplication is noisy and easy to get subtly wrong. Each test should instead open its example site in one short, uniform step.

In laysOutASampleLoopAndSavesItOnlyOnOK I build a path under "Documents", create that directory with std::filesystem, copy Riverside-Warehouse.QLX from FERROLUX_EXAMPLES_DIR, call Start with the quoted path, Load, Show, and then QTRY_VERIFY until StartingUp is false. Other tests do nearly the same thing but differ in small ways. One waits with QTest::qWaitFor, another uses ExamplePath instead of concatenating the directory, and another skips creating the directory. DesktopSite already has ShowMainWindow, but it takes no command line, so none of these tests can use it.

I will give ShowMainWindow an optional command line and add a CopyExample helper on DesktopSite. CopyExample goes through folder.Write, which presumably creates the parent folders. It then copies the example over that file with overwrite_existing, because the file already exists by then. Afterwards this test needs no filesystem include. Keeping the quotes around the path still matters, since the test passes the command line as a single string. The rest of the test does not change, so passing it again is the check that the helpers behave as the open-coded steps did.